The download list tells entries apart by what it displays, so two different books that look alike count as the same one. It should recognise a book by its download address, as the download queue does. The window-use tests seed every book with one shared address, which would make every book after the first a duplicate. Those tests need to seed each book with its own address and still prove the same behaviour. Separately, a download list column that the user sized by hand should keep that width after a restart, just as the book list's columns already do.

These tests treat `ListViewDownload` as a widget list. They count rows with `topLevelItemCount()` and measure a row with `visualItemRect(entry(form, 0))`. They read titles through `TMainForm::ColTitle`. Every book comes from `SeedRecord::book` with one file-wide `Address` constant, `http://x/T00001_00.QVT`. That was harmless while the list matched entries by their shown text. It stops working once the list holds its rows in `DownloadListModel` and recognises a book by its address.

With one shared address, every book after the first would look like a re-add of the first. `firstStartIsCentredWithRoomForDownloads` seeds ten books and expects ten rows. `enterAddsEverySelectedBook` expects five titles in a fixed order and exactly one warning box. Both would fail for the wrong reason. So I drop the constant and build the address from the record id: `http://x/%1/T00001_00.QVT`. The page file name stays the same and the id sits in the path. I do this in `bookWithPages` and in the loop in the first-start test, with a comment in `bookWithPages` saying the download list tells books apart by address. I could have kept the shared address and loosened the counts. That would hide exactly the behaviour these tests exist to check.

One point needs a look. `enterAddsEverySelectedBook` still expects two books to be refused by the duplicate rule, with one box for both. Now that every seeded book has its own address, I need to confirm what still makes those two collide, and that it is the intended rule rather than an accident of seeding.

The view is now a tree view over a model, so item-based calls no longer apply. Row counts go through a `rowCount(form)` helper, which probably lives in the shared fixture next to `column`, `entry` and `selectEntry`. I expect those helpers to be rewritten to read the model. The row height comes from `visualRect` of `model()->index(0, 0)`. The title column constant moves to `DownloadListModel::ColTitle`. I keep the rest of the first-start checks: the minimum size, the share of the screen width, and room for more than five rows.

In `layoutComesBackAfterRestart` I also size download column 1 to 141 by hand, next to the book list's 123. After the restart I check it reads back 141. The window's saved layout therefore has to include the download header's section widths, not only the book header's. The book list check also confirms that its width survives a resize before the restart. For the download list I only pin the value after the restart.

Elsewhere, the main-window tests switch to `rowCount` and the model's column constant. The direct-download case in `refusalsWhileDownloadRuns` now uses a different stalling address, so that it is not refused merely for matching the running book. The traditional-Chinese double-click check still expects one box, now described as the same book added twice. The tests should pin these things down: ten rows at first start with more than five visible, the five titles in order with one warning, and both hand-set column widths coming back after a restart.